The start-screen test moves the focus with keys held for a tenth of a second. A real player taps keys for a few milliseconds, often within one frame, so the test never shows that such short presses count. It should press keys the way a player does and confirm each tap registers.

Right now RightTwiceFocusesExitAndReturnEndsTheGame moves the focus with HoldKey, which holds each key for a tenth of a second and then waits past the interface's 0.2-second repeat pause. It then sends Return with a bare game.Key call and no wait. A press that long proves nothing about the quick taps players actually make. Those can begin and end inside one frame and could be lost if input is only sampled as key state.

I'll add a TapKey helper next to HoldKey in the shared test support. It presses and releases at once through game.Key, then sleeps 300 ms so the tap has time to land before the next one. I'll use it for both Right presses and for Return. The test checks the same things as before: the game keeps running after the focus moves, and Return on exit ends it with code 0. HoldKey stays in place for the option-screen test, which uses held keys on purpose, so I'll note that in its comment. The option screen's ok test can reach the screen through quick taps too.